In a run's history receipt, a drive that holds every copy made for it reads "0 short" when the run still had failed files or files that were never copied. That is misleading: the drive is not complete, because it lacks exactly the files the run left without a copy anywhere. The warning row should say how many files are missing, for example "2 short", and never "0 short". A run that put nothing on any drive should still show its primary drive as lacking those files rather than "not used".

Today the receipt view computes the lacking count (failed plus notCopied, capped at the int64 maximum on overflow) only when no destination has a positive total. It passes that count into HistoryReceiptDestinationRow. The constructor runs it through an anonymous-namespace countedDestination, which gives a tier-0 drive with a zero total that count as its total. In every other run, lacking is 0. The row is not complete because runFailedCount is nonzero, and detailText prints total minus verified. For a drive with all its copies verified, that is 0, so the row reads "0 short".

My fix is to always compute the lacking count and pass it to the row, which stores it as runFilesLacking_. In detailText, when total minus verified clamps to zero, the row falls back to that count. The primary-drive rewrite still has to happen only for runs that put nothing anywhere. Otherwise a tier-0 drive with total 0 would wrongly take on a total. So countedDestination takes an explicit runPutNothing flag, moves out of the anonymous namespace, and is declared in the header. The view computes nothingPut itself and passes the counted destination in. The constructor then uses the destination as given. `used_` is still computed from destination_, so that rewrite has to happen before construction.

The header comments need updating to match the new meaning. The receipt test with failed files should assert that no row reads "0 short" and that "2 short" appears twice.